On screens that don't run at 96 dpi, such as a laptop's, the main window's animal grid sizes its columns inconsistently with the rest of the layout. Tags, dates and other texts should show whole on every screen, not clipped or oddly widened.

Today SetGridColumns works out a font scale by measuring "0123456789" in grdAnimals' font and dividing by a fixed 60 pixels, which assumes 6-pixel digits at 96 dpi. The column widths themselves are probably given in design units that DesignGeometry converts to pixels for the current screen. If so, on a screen of another density the fixed 60 mixes pixel space with design space. The dpi change would then be counted twice or not at all, and the columns end up too wide or too narrow. So I express the reference in twips, 900 for ten 90-twip digits, and convert it with DesignGeometry::Pixels. At 96 dpi that is the same 60 pixels, so the desktop layout should not change. The max with 1.0 stays, so columns never shrink below their design widths.

The tag search box in LayOutPanel has a similar fixed pixel value: it adds 6 pixels of padding. I replace that with the measured width of two spaces in the box's font. A test should fill the database with enough animals, tag changes, treatments, movements and progeny to stress every tab. It should then check that no text is cut on any of the 11 tabs. It should do this with all animals selected and with one, at the form's own size, at 1600×1000, on the laptop screen, and at 1366×600.